The pawn-structure evaluation used below phase 9 recomputes everything for every pawn on every evaluation, although the same pawn placement returns again and again during a search while only the pieces move. This makes it a needless per-node cost. I want it faster, but it must keep returning exactly the same score and leave the same colour counts and ram counts for the later terms. That includes set-up positions with more than sixteen pawns on a side. After the evaluation tables are recomputed, the results must reflect the new values.

Today `eval_pawn_structure` hands off to `both_sides` with `PawnMode::structure`, and `score_pawns` runs once per side over `e.pawn_squares`. `collect_pawns` fills that list from `board.pawns` every evaluation, stopping at 16 squares. For each pawn the walk adds its square value, the isolated and doubled terms, and the passer, candidate and weak-back-pawn logic. It also adds terms that depend on `eval_phase`, on rooks behind passers, and on what stands in front of a pawn. All of this is redone at every node, even though most of it depends only on where the pawns of both sides stand.

The fix is to split the work along that line. A small table, indexed by a hash of the two pawn bitboards, stores what the pawns alone decide. That is the summed square, isolated, doubled and weak-back-pawn terms; the set of frontmost passers; the set of candidates; the counted pawns per side; and the colour counts. Everything that depends on the phase or the pieces is added at each evaluation from those stored sets. That covers `pawn_bonus`, candidate values, a man in front, the blocked d- and e-pawns, rooks behind passers, the blockader and connected passers. I could cache the whole score instead, but the phase and piece terms would make such a cache miss constantly, so only the pawn-only part goes into the table. Each entry is a 64-byte aligned struct. It stores both full pawn bitboards and compares them on lookup, so a hash collision only costs a recompute. An empty slot is all zero, and that happens to be the correct entry for a placement with no pawns, so no validity flag is needed.

The cap on pawns needs care. The walk scores at most 16 pawns per side, lowest squares first, and only a set-up position can exceed that. I want that limit in one named constant, used both by the walk and by the pawn-only pass. The stored count saturates at the limit. When it has saturated, the per-evaluation pass must work on the same lowest 16 squares, so I strip the first 16 bits off and keep only those pawns. The ram count is taken from the counted white pawns with a Black pawn directly in front; the test will tell me whether that matches the walk.

Since the walk can iterate `pawn_bits` directly with the same cap, `pawn_squares` and `pawn_square_count` become dead. They should leave `EvalState`, `clear_per_evaluation` and `collect_pawns`. The cached terms read `pst` and the other tables, so `recompute_eval_tables` has to clear the table whenever it runs. Otherwise it would serve values computed from old parameters. I expose the clear as `clear_pawn_structure_table`.

I keep the old walk reachable as `eval_pawn_structure_walk` so the two paths can be compared. `side` is no longer used by the tabled version. The rule of the square does not apply below phase 9, which is probably why the walk's result does not depend on it here, but the comparison will confirm that.

The test should clear the table and then evaluate a spread of positions through both paths: hand-picked passer, blockade and rook-behind cases, a position with more than 16 pawns, the perft suite, and every position one legal move from each. The pieces move around placements already stored, while pawn moves and captures create new ones. It should compare the score, the colour counts and the ram counts, resetting them before each call. A second pass over the same positions exercises the lookup path once every placement is already stored.